Every input-handling test in the SDL window host suite pays for its own fixture, which probably means creating and tearing down a hidden SDL window each time. Keyboard and mouse handling are checked in two separate tests. They should be covered by one test, so the suite builds fewer windows while checking exactly the same input behaviour.

Today SdlWindowHostTest has one test for key events and another, MouseMotionAccumulatesAfterTheFirstPosition, for mouse motion. The key test feeds SDL_KEYDOWN events to handleEvent, including a repeat, and checks that input.pressed and input.keyDown come out right. It also checks that an unmapped key such as SDLK_CAPSLOCK leaves keyDown[0] unset. The mouse test builds an SDL_MOUSEMOTION event and checks that motion only accumulates after the first position. The fixture probably creates the window per test, so each separate TEST_F costs another window setup and teardown. I fold the mouse checks into the end of the key test and rename it KeyAndMouseEventsFillInputWithRepeatAsAlreadyDown. A short comment marks where the mouse part starts.

The risk is that the mouse part now runs on a host that has already handled key events. The "first position" behaviour has to hold even after keyboard input. That should be true, but it needs a check: the first motion event must still count as the baseline, and key handling must leave no mouse state behind. The mouse assertions themselves stay as they are. Nothing outside this test file should need to change.